The C++ sources in the devices code use an older layout: short lines wrapped early, `case` labels flush with `switch`, one-statement `if`s and loops split over two lines, one space before trailing comments, and `public:`/`private:` at column zero. This no longer matches the formatting style the project now uses, so every edit drags in unrelated whitespace churn. Bring this file, and the other sources that share the layout, into the current style, with a wider line limit and compact short statements. Behaviour must stay exactly the same.

Right now this file follows an LLVM-like layout. The cases in the `switch` of `QuoteChar` sit at the same indent as the `switch` itself. Every guard such as `if (c >= '0' && c <= '9') continue;` or `if (failed) return Error::New(...)` is split onto two lines. The `Error::New` call in `ValidateFiscalNumber` wraps its message argument early. The closing `} // namespace` comments have one space before the slashes. Nothing here is wrong in behaviour. It simply does not match the style the rest of the project is moving to, and that mismatch shows up as noise whenever someone formats a file they touched.

The fix is to reformat, not to hand-edit. The target style is Google-derived: case labels indented inside the `switch`, short `if` and loop bodies kept on one line with their condition, two spaces before trailing comments, access specifiers indented by one space, and a wider column limit so calls like the `Error::New` in `ValidateFiscalNumber` fit on fewer lines. I could tidy just the spots that look worst, but that leaves the tree half-converted and the next formatter run would churn it again. Running the formatter over all affected sources in one go, with nothing else mixed in, keeps the history readable and makes the change easy to verify.

The same treatment applies beyond this file. The INI reader and writer, the settings reader with `SectionReader` and `RepairLastOfflineErr`, and the `Holder` code all share the old layout. Converting them together avoids files drifting apart in style. Any formatter configuration the project relies on probably needs a look too, so that later runs produce this same layout rather than reverting it. I should check that nothing in the build or CI still enforces the old style.

The main risk in a whole-file reformat is touching something that matters. String literals with escapes, such as the replacement-character literal in `QuoteChar` and the hex table, must stay byte-for-byte identical. The formatter does not rewrite literal contents, but I will still read those lines after the run. Comment text such as the "continuation byte: look further back" note in `IncompleteUTF8Tail` should keep its wording and only change spacing. Control flow must be untouched. Folding a two-line `if` onto one line is only safe because each body is a single statement with no braces to lose, and the formatter only folds such cases. Nested ternaries like the length computation in `QuoteChar` and `IncompleteUTF8Tail` should keep their order and grouping.

Some long lines will still wrap even with the wider limit. The `tarvel_prro_management_service` assignment in `ReadGlobal` is probably one of them. That is expected and not a sign of a misconfigured limit. Includes and namespace structure stay as they are; only whitespace and line breaks move.

Since behaviour must not change, no new test is needed. The existing unit tests for `ValidateFiscalNumber`, `ReadFileIfExists`, `StripXMLEncodingDecl`, `IncompleteUTF8Tail` and `FormatXMLTimestamp` should pass unchanged, and that is the check I rely on. It would also help to run the formatter a second time and confirm it produces no further edits. That pins down that the tree is now stable under the chosen style, and any style check in CI should agree.